A run stopped by SIGTERM or SIGHUP exits with 130, as if it were Ctrl-C, because only a flag is kept. A signal can also go unseen while ffmpeg stalls. An output path that names the input audio file overwrites and destroys that audio. Runs should stop promptly and exit with the shell's status for the signal received. They should refuse an output that is really the input, even when it is reached through another name.

Today the handler sets `interrupted` to 1, so every caller hardcodes 130 and `renderAll` recognises a stop by `status == 130`. I want the handler to store the signal number instead. A new `interruptExitStatus` returns 128 plus that number, and falls back to SIGINT when no signal was stored. Callers then test `interruptRequested()` rather than a magic status. A sink write or finish that fails because of the signal should report "interrupted" and not a plain 1. The tests run many commands in one process, so they need `clearInterrupt` to reset the state between commands.

For the input-overwrite check, comparing path strings misses symlinks, hard links and relative spellings. So I add `sameFile`, which compares st_dev and st_ino from stat, and I call it in `prepareRender` before anything is opened. It returns false when either path is missing, because a new output can never be the input. Tests should cover each signal's status and a symlinked output.